The tests that act as another user (nobody, 65534) to check file permissions decide whether to run by testing only for euid 0. In a user namespace, where the process is root but no other user is mapped, they run and fail instead of skipping. They should skip there and run only under real root.

Today the guard header's comment says it needs root and that Active is false elsewhere. Each permission test checks ::geteuid() != 0 and skips only then. Under the root of a user namespace, which tests/user_namespace.sh probably sets up, geteuid() is 0 but the map holds no other user. So the tests go on and fail. I want one check that the tests can share. It should require euid 0 and also that the other user can actually be become. TheOtherUserReaches already forks, becomes the other user and reports whether a folder is reachable. Asking it about "/" is a cheap probe, because it fails when becoming the other user fails. I define CanActAsTheOtherUser on that probe, rather than reading /proc uid maps, which would mean a second way of detecting the same thing.

The callers need updating. These are the frame-save test and the two ReplacingFile tests, one of which also mounts. They should call CanActAsTheOtherUser and say in the skip message that real root is needed. The header comment should explain the namespace case too. To pin this down, the suite should skip those tests under tests/user_namespace.sh and still run them under real root.